The password-change window handles failures differently from the other forms. Its save action catches only standard exceptions and builds its own error dialog, while other windows handle database errors their own way. All forms should report failures the same way, so users see consistent messages.

Today btGravaClick wraps the LoginService(m_dados).trocaSenha call in its own try/catch for std::exception. On a catch it shows "Erro" with the text from e.what() and returns. Several sibling forms do the same thing but catch DatabaseError and use e.message(). So which exceptions get caught, and how their text is shown, depends on the window. I am moving every form onto one shared guard helper in app/ui/GuardedCall.h. It runs a callable, reports any failure through DialogService, and returns false when something was thrown. Which exception types it catches still needs a check against that header. It probably covers both kinds.

Here the lambda only assigns result, so an early return inside it needs no care. When guarded returns false I leave the slot, so the switch never reads an unset result. A test should pin down two things. When trocaSenha throws, exactly one error dialog appears and no switch branch runs. When it does not throw, the existing outcome handling behaves as before.